Byte text in a UTF-8 locale whose language has a legacy code page is read in one encoding for the whole file. The first run that holds a byte above 0x7F picks UTF-8 or the legacy code page, and every later line is read that way. Files that mix UTF-8 lines with legacy lines, or Japanese files that mix code page 932 and EUC-JP lines, then miss matches or print garbled text. Each line should be read in the encoding it is actually valid in, so every keyword match is found and shown correctly.

Today `note_matches` asks `reader::decided_key` for the file's single keyword. While the reading is undecided, it scans the block for the first byte above 0x7F. It reports that position through `notes.high_byte_looked` and `notes.high_byte` so the decision can be made from it. It then either notes every match when the keys are the same, or marks as searched only the ASCII prefix before that byte. The whole design assumes one reading per file, decided once.

Readings are now chosen line by line: UTF-8 where a line is valid UTF-8, otherwise the legacy encoding, with a second legacy reading for Japanese. Nothing in the block step decides anything any more, so it no longer needs to find or report the high byte. The split between readings still holds. Keywords that differ between readings each hold a byte above 0x7F, and an ASCII line reads the same in every reading. So the ASCII prefix of a block still cannot hold a differing keyword, and the rest is left to linesift.

I will use `single_key` for the case with one reading. When the keys are the same bytes, I note every match and return without looking for a high byte at all. I look for the high byte only when the keys differ, and then only to bound `searched_to`. An empty keyword still returns early through `longest_units == 0`, and an odd last byte is still not searched here. Whether `StepNotes` still needs its high-byte fields needs a look.

Tests should cover a file whose lines alternate between UTF-8 and the legacy encoding, with the keyword matching in both. They should also cover Japanese code page 932 and EUC-JP lines in one file. Finally, a block whose match lies in its ASCII prefix should be noted while the rest of the block is left to linesift.